The sources do not match the project's clang-format output. Several lines in the test helper header, the schedule builder helpers and the GEMM planning code run past the column limit or wrap differently from what the formatter produces, and one include block is out of order. Bring these files in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay focused on real changes.

In this test header, the `transfer` helper and the `command` declaration are wrapped wider than the formatter allows. The `command` definition in the builder source is wrapped the same wide way. The other files show the same drift: designated initializers for `AllocationRecord` and `Transfer`, long `fail_graph` calls, `WaveEmitter`'s constructor and `stage`, and the `blocked_gemm.hpp` include sitting ahead of `compile_error.hpp`. The cause is probably that these files were last touched before the current style settings were applied, or were never run through the formatter. The remedy is to run clang-format itself rather than rewrap by hand, so the layout is exactly what the check expects.

Only whitespace and line breaks change, plus the include reordering. Parameter types, names and order stay the same, and so do the defaults on `staging` and `abi`. The `command` declaration here and its definition keep the same signature, so they still match. Nothing new needs a test. The existing test suite should pass unchanged, and a format check over these files should report nothing to fix.